Today the program opens spectra only in the Vesk and Halvik formats. Many users have their data as NMRPipe or Sparky UCSF files and have to convert them before they can use them. Users should be able to open NMRPipe and UCSF spectra directly, through open commands beside OpenVesk and OpenHalvik. Those spectra should then be displayed, compressed and released just like the existing formats.

The header's DhKind enum has two file kinds, DH_HALVIK and DH_VESK, plus noise and region. DhSpecNew and DhSpecNewApp document only those two open routines. In the implementation, anything other than Vesk collapses to Halvik: DhSpecNewApp sets the kind to Vesk or else Halvik, and the open, close and compressed-read dispatch works the same way. So a spectrum opened by another module would be tagged Halvik and later closed by the wrong routine. I am adding DH_PIPE = 4 and DH_UCSF = 5 after the existing values so their numbers stay fixed. I am also rewriting the two header comments so callers know which open routine pairs with which format value, since the record closes the spectrum through the matching module.

In the implementation, an isFormat helper replaces the two-kind isSpectrum test. DhSpecNewApp can then keep any real format and fall back to Halvik only for unknown values. closeApp, computeSpecValues and DhSpecNew each need a branch per module. ExOpen's command name also has to choose the file pattern and opener, so a small table of command, format, pattern and opener fits better than growing nested ternaries. Tests should open files written by the synthesizer in pipe and ucsf format, check that the kind survives, and check that values are read and the spectrum closes without error.